The EXIF and IPTC XML exports each carry their own copy of the loop that writes a tag as an XML element. Both copies wrap headline (tag 105) and caption (tag 120) text in CDATA and leave other tags as plain text. The two copies can drift apart. One XML element writer should serve both exporters so their output stays identical.

Right now TImageInfo::ExifXml walks tags and writes an opening element, the text, and a closing element. It wraps the text in CDATA when the tag equals the file-local kTagHeadline (105) or kTagCaption (120). TIPTCdata::XmlLines does the same over entries_, but with the bare numbers 105 and 120 written inline. That is the same logic twice, with named constants in one place and magic numbers in the other. Both loops take a TTagEntry and add to a StringList, so one helper, AppendXmlElement(list, entry), can take either. Moving the 105/120 check into it also lets me delete the anonymous-namespace constants here.

The helper has to keep the exact indentation: three spaces for the element tags and six for the text. It also has to keep the CDATA rule. I still need to choose a shared header both files can include. A test should compare the EXIF and IPTC XML for entries with tags 105, 120 and some other tag against the current output, line for line.